The log-capturing test helper currently lives as a loose local header included by quote, under a per-suite namespace. The execution tests use `test_support::LogCapture` and `test_support::reportToStderr`, while the RPC client tests have their own `rpc_client_test::LogCapture`. We want one shared log-capture helper that every test suite (execution, network, types, RPC client) includes the same way, from one shared namespace, with no per-suite copies. That way fixes and features land in one place and tests read the same everywhere.

Right now the async executor tests include "log_capture.h" by quote and pull `LogCapture` and `reportToStderr` out of `test_support`. The delayed executor, uri, compact uuid, url, ip address, device info and port range manager tests do the same. The RPC client suites include a header with the same quoted name but use a separate `rpc_client_test::LogCapture`. It is constructed with no arguments and queried with `contains`. So there are at least two helpers behind one file name, and which one a quoted include finds depends on each target's include path. That is fragile and duplicates code.

I'm moving to a single helper, reached as `<log_testing/log_capture.h>` in namespace `log_testing`. The angle-bracket path makes the dependency explicit instead of relying on a header that sits next to the test. In this file the change is mechanical: the include, the `using` declaration, the call to `reportToStderr` in `runFailingJob`, and each call inside the `EXPECT_DEATH` blocks. Those death-test bodies keep calling `reportToStderr` first so the contract-violation messages still reach stderr, where the regexes match them. Nothing else in the behaviour here changes.

The RPC suites need more care. The unified `LogCapture` probably takes a module name and a scope, so they become `LogCapture("RPC_CLT", LogCapture::Scope::AllModules)`. Their substring checks move to `containsPart`. It still needs checking that the shared helper really captures across modules the way the old RPC one did. The build files also need a look: each test target has to depend on the shared library, and the old headers have to go. Passing test suites, including the death test, are the real check here.